When the settings file cannot be written, adding an entry to the recent-files list throws and leaves the on-disk list stale. The change is written out only if another entry is added later. If the user makes no further change before the list goes away, for example at exit, the refused entry is lost. It should be saved once the file is writable again, at the latest when the list is torn down.

Today, when `Add` hits a read-only INI, it throws `EIniWriteError`. The in-memory list and the shown menu already hold the new order (Beta before Alpha), but the stored list keeps only Alpha. The existing test relies on a later `Add` of Gamma to write the whole list back. So persistence depends on the user happening to change the list again. If nothing else is added before the owner is destroyed, the refused change never reaches disk. I want the list to remember that its stored copy is out of date and to write it when it ends. That covers the common case of a one-off failure followed by a clean exit.

In the destructor the write must not throw, because an exception escaping a destructor would terminate the program. A failed final attempt has to be swallowed. It also should probably write only when a pending change exists, not on every teardown, so that an untouched list doesn't rewrite the file. The retry on the next change can stay as it is. The test should scope the `Bar` in a block, restore write permission inside it, and check after the block that the stored list is exactly Beta, Alpha. That pins down that the write happens at destruction and that it carries the full in-memory list.